When lighting colours stream in, each frame updates the keyboard picture one key at a time, so every changed key asks the window for its own repaint. A frame should ask for a single repaint that covers all the keys it changed, and keys whose colour is unchanged should cost nothing.

Today ShowKeyColor looks up one key and returns if the key is missing or already has the colour. Otherwise it stores the colour and calls UpdateControl with that key's KeyPaintRect, or calls Repaint when GetUpdate reports no cache. The streaming caller, LightPage, calls it once per key, so a frame of several keys becomes several update requests. I want a call that takes a whole frame as a span of key and colour pairs. It unions the paint rects of only the keys that really change, returns early when that union is empty, and then issues one UpdateControl, or one Repaint when there is no cache. ShowKeyColor stays as a one-element call into it, so its behaviour is the same.

LightPage needs to collect a frame and pass it in, reusing a member vector. The test should check three things. The dirty area after a frame equals the union of the rects each changed key would dirty alone, which matters because a key's rect can reach above the key. An unchanged key in the frame adds nothing. Replaying the same frame leaves nothing dirty.